The test that checks device listing is too loose. It only requires the text "/dev/ttyUSB0  0403:6001" somewhere in the output and "(device 0)" exactly once. It never checks that the device-0 line is the adapter's own line. It also breaks if the column spacing changes. It should check the actual device-0 line.

Right now the assertions on list.txt are three separate substring checks. The output must contain "/dev/ttyUSB0  0403:6001" with exactly two spaces. It must contain "(device 0)". CountOf must find that marker once. None of these ties the marker to the ttyUSB0 entry, so a listing that tagged some other port as device 0 would still pass. The fixed double space also couples the test to the exact column padding, which is a formatting detail and not behaviour.

I'll split the listing into lines and collect the ones containing "(device 0)". ASSERT that there is exactly one, so indexing into the result is safe. Then check that this line starts with "/dev/ttyUSB0 " and contains " 0403:6001 " as its own space-bounded field. The trailing space in the path prefix keeps ttyUSB0 from matching ttyUSB01. The file will probably need <sstream> and <vector> if it doesn't already include them. CountOf may no longer have a caller here, which is worth a check.